When a 3D view panel is destroyed while its view is still open, for example because its main window is closed without the view being hidden first, the shared 3D state is left marked as open. A main window created afterwards then takes the view for open and closes it when asked to open it. The view should be opened afresh in that case.

The destructor of View3dPanel today only calls close_window(). It does not clear the view's shared state. So render3d stays true after the panel is gone. A later panel's go_no_go_3d then sees the view as already open and toggles it shut instead of opening it. The fix belongs in the destructor. When window_ is still set, it should call close_view() before close_window(), so that everything close_view normally resets is reset, with nothing drawn any more. I'd rather not have go_no_go_3d second-guess render3d, because the flag should simply be true only while a panel owns an open view.

The test builds a panel inside a scope on a shown host. It checks that go_no_go_3d reports open and that render3d is set, then lets the panel go. It then expects render3d to be false, and expects a fresh panel on the same host to open its view and have a non-null container().